Importing members from spreadsheets loses data in two common cases. In .xlsx files written by other tools, cells holding an error value such as #N/A, an ISO date, or a formula's cached TRUE/FALSE come back empty. CSV files saved by Excel on a Chinese Windows machine (GBK) or as UTF-16 come back garbled. This quietly corrupts names and other fields. Such cells should read the way the same values read when stored normally: the error text, the date as a date cell shows it, TRUE or FALSE. CSVs in UTF-8 (with or without BOM), UTF-16 with a BOM, and GBK should all read correctly.

Right now sharedStringCopy handles one gap in the .xlsx reader. Worksheet parts containing "inlineStr" are rewritten so their inline strings move into the shared string table, and the cells become t="s" references. Any other cell kind the reader drops is lost. Error cells (t="e"), ISO date cells (t="d") and formula cells whose cached result is a boolean (t="b") all come through empty. CSV goes straight to orcus_csv::read_file, which probably takes the bytes as UTF-8. A GBK or UTF-16 file therefore turns into mojibake.

The existing copy-and-rewrite machinery is already the right place for the xlsx cases. Each of these cells can be replaced by a shared-string cell carrying the text it ought to show. Widening the sheet filter to also match t="e", t="b" and t="d" lets those sheets reach the rewrite. The cell regex then takes the type as an alternation, inlineStr|e|b|d, captured in its own group. That shifts the group numbers: the trailing attributes move to 4 and the content to 5. The output format has to use the new indices, or attributes will be lost. For e, b and d the value comes from the <v> element, with an optional namespace prefix, and not from <t> runs. The date is trimmed and cut to its first 19 characters, enough for the date and time. It is then parsed as ISODate and rendered through dateText so it matches how a real date cell reads. For a boolean, "1" becomes TRUE and anything else becomes FALSE. Note that the match is on the literal attribute text, so a t="e" with other quoting would slip through. That is acceptable for what exporters actually write.

For CSV I'd rather normalise the bytes to UTF-8 myself and feed orcus through read_stream than try to teach orcus encodings. A UTF-8 BOM is stripped. A UTF-16 LE or BE BOM is decoded past its two bytes. Otherwise I decode strictly as UTF-8, and if there are no errors the bytes pass through untouched. Only on failure do I fall back to GB18030, the superset of GBK. If the Qt build lacks that codec (isValid false), I return the bytes unchanged and do no worse than today. The checks go from most to least certain, and a UTF-16 file without a BOM can't be recognised and is simply not supported.

I'll expose this conversion as csvAsUtf8 in the header so it can be tested on its own. That means briefly closing the anonymous namespace around it. readWithOrcus needs to open the file with QFile and throw the error string on failure. That probably fits how the surrounding code already reports orcus exceptions as the reason. The sheet is still named after the file's base name.

The header comment on sharedStringCopy should describe the wider job: errors, dates and cached truth values, not only inline strings.

Tests should pin down a hand-built workbook that holds every cell kind. That means shared plain and rich strings, inline plain and rich strings, booleans, errors, formulas with cached results, ISO dates, and long numbers, each checked against its expected text. On the import side, CSVs written as GB18030 and as UTF-16LE with a BOM should import with Chinese names intact, as should an xlsx written with inline strings. Those import helpers need a way to pick the encoding and the inline-string form of the workbook.